The server can register and supervise devices, but an operator cannot run remote maintenance on a device through it. Examples are reading the device's settings image or changing its login. The workstation should be able to see when a device is under maintenance. Only one such job should run at a time, and only on the running primary server. The job must end cleanly when the server stops.

Today the Server class owns the device link, the registry saver, the UDP servers and the control socket, but nothing drives a maintenance exchange with a single device. I plan to give Server one owned maintenance session, held as a unique_ptr to maintenance::Maintenance. It is built from the link once settings load, since it needs the link and the tick. StartMaintenance takes a DeviceRef, a description and a job, and it refuses in three cases: when this is the second copy or the server has not started, when the record no longer holds that device (checked with Holds under the link lock), and when the session reports that another job is already running. I keep a single session rather than one per device. The wire exchange and the waits are shared state, and a one-at-a-time rule is simpler to reason about.

The workstation has to learn of the maintenance. I wrap the job so that it sets a per-row notice to 1 before the job runs and 2 after it. A private SetMaintNotice does this under the link lock and only when the index is valid and the row is still in use, because the device may deregister mid-job. Stop must abort the session and wait for it before the control socket closes. The control verb "maint" and the simulator's maintained devices give tests a path through the control socket. A test should pin down the refusal while a job runs, the start and end notices on the row, and that Stop ends a running job.